There is no way to fetch orbital element files from the command line. Downloading currently requires the graphical program, which rules out scripted or scheduled updates and machines without a display. I want a `--download` mode in the main executable that handles the request and exits without opening any window, like `--predict` does. When a site needs a login, it should reuse the password already saved for that user and login address, from the same data folder the program would use. It must still build and run when web or keyring support is not compiled in.

Today `main` turns its arguments into a vector, handles a few headless options such as `--predict`, and then goes on to resolve the home folder and start the normal program. I want `--download` handled the same way, right after `--predict`. The work goes to a command-line entry point in `download_command.h` that receives the arguments, stdin, stdout, stderr and a way to get a stored password. The whole branch sits behind `ORVANTIS_WITH_WEB`, so builds without web support behave exactly as they do now.

The password is the awkward part. A stored login password lives in the keyring of the data folder's configuration, and the keyring answers through Qt's event loop. So I need a `QCoreApplication` even though no window opens. I create one only when `QCoreApplication::instance()` is null and keep it in a function-local static `unique_ptr` so it lives for the rest of the run. I also set the application name, probably so the keyring lookup uses the same identity as the GUI. I pass the lookup as a callback rather than reading the password up front. That way Qt and the keyring are touched only if the download actually needs a login, and anonymous downloads stay free of them.

The data folder has to match the GUI's. I look for `--home` followed by a value in the arguments, then hand it, together with `ORVANTIS_HOME` and the application directory, to `chooseProgramDirectory`. A trailing `--home` with no value is ignored. If the choice reports an error, the callback returns no password instead of guessing a folder. The keychain include currently sits inside the Windows block. I am moving it out so each feature guard stands on its own. The lookup itself still needs both `ORVANTIS_WITH_WINDOWS` and `ORVANTIS_WITH_KEYCHAIN`. Otherwise it discards its parameters and returns `std::nullopt`, and the download side then has to cope with having no stored password, probably by using stdin or by reporting that the login failed.

Tests should cover several things. `--download` must return before any GUI setup. The callback must give no password when keyring support is absent. `--home` must be honoured, and a missing value after it must be tolerated. Repeated lookups must reuse the single `QCoreApplication` rather than construct a second one.